The fuzz target for the catalogue import expects the second import's "reelbook.bak" to match the first table byte for byte, even when the first import left the table empty. An empty table should leave any older backup alone, and here none exists, so the harness reports false failures. It also never checks that a bad count line leaves the table empty.

Today, after the first import, the harness saves `firstTable` from `shelfmate::kCatalogueFile`. It runs `Import(lines, true)` again, requires `CheckCatalogue()` to equal `first`, and then requires `kCatalogueBackupFile` to read back as `firstTable`. When `first` is empty, the import is meant to leave any older copy untouched, and in this fresh folder there is none. So the expected backup in that case is what `ReadFile` gives for a missing file, probably an empty string. I still need to check that `ReadFile` returns "" rather than failing. I keep the byte-for-byte comparison whenever `first` holds records and switch the expectation only for the empty case. That keeps the check strict instead of dropping it.

I also want to cover the failure path. When `appended` is negative, the count line was bad and the table must stay empty. So `first` must be empty, checked right after the first import and before the second one runs. The file's header comment should state both rules so the harness reads as a spec.